Dialogs that the program doesn't place itself, such as message boxes and other unowned or parented QDialogs, are placed by Qt. Qt centres the client area and guesses the frame from windows already shown. On X11 this leaves a dialog roughly a title bar too high, and at the screen's left and top edges its frame runs past them. Our own centring over a window has a related flaw: when the window manager frames a dialog differently from the main window, the placement is off. Dialogs should appear centred over their window, or on screen, with the whole frame visible, every time they are shown.

Today the header offers frame-based placement in device pixels: moveFrameTo, keepOnScreen, fitToScreenWhenShown and related calls. centerOverWindow computes a centred frame from frameGeometryOf and moves the dialog once. Before the window system has framed the dialog, frameGeometryOf can only borrow margins from the parent or main window, or assume none. The existing FramedCheck runs one keepOnScreen at the first show, move or resize that brings the frame. It never redoes the placement, so a dialog whose window manager frame differs from the main window's stays off-centre. It also misses the case where the manager frames the window in place without moving it, because then only an Expose event announces the frame.

Dialogs the program never places are left to Qt's own centring, and Qt's guess of the frame is exactly the problem. Patching each call site isn't realistic, because message boxes and file dialogs are shown from many places. So I want one application-wide hook, placeDialogsWhenShown(DialogPlacer). It runs a program-supplied placer for every QDialog window shown without WA_Moved, before it is mapped and again if it resizes itself during show, as a message box does when it fits its text. To keep Qt's semantics, a dialog placed this way must still count as unplaced, with WA_Moved cleared, so it is placed again at its next show unless the program moves it. Windows that position themselves in their own showEvent, such as docked ones, need an opt-out marker: placesItselfWhenShown. windowToPlaceOver picks the parent's window, else the main window, else null, and never the dialog itself. The kem side then supplies centerDialogsWhenShown, which calls centerOverWindow or centerOnScreen.

For the framing problem I'm adding placeByFrame. It places now, records the margins used, and lets FramedCheck redo the placement once if the real margins differ. It keeps the window on screen either way, and any other placement in between cancels the pending redo (FramedCheck::drop). FramedCheck also has to watch the QWindow handle for Expose, and install that filter at Show if the handle doesn't exist yet. centerOverWindow's lambda must hold the other window in a QPointer, since that window may be gone by the time the frame arrives. whenOnScreen wraps the same exposure signal for callers that need to act once the window is actually on screen: immediately if it already is, right after show on offscreen platforms, and never if the window is destroyed first.

Edge cases include a dialog with no owner and no main window, which should get a null over, and a dialog that is itself the main window. Others are non-dialog Qt::Window widgets, which must be left alone, and dialogs shown repeatedly. Resetting the placer to null must hand dialogs back to Qt.

Tests should check that the placer is called with the expected over-window on every show and that the frame lands where the placer put it. They should check that WA_Moved stays false afterwards, and that dialogs the program placed, self-placing dialogs and plain windows are untouched and keep their client position. A message box that sizes itself should end up centred on its final size.